Unpacking an archive with the tool can leave a half-finished result. When one entry is refused partway through, for example a name that climbs out of the target folder, the entries extracted before it stay on disk. Unpacking into a folder that already holds files also mixes the archive's content with what was there. The wanted outcome is all or nothing: either every entry is extracted and the target appears complete, or nothing is left behind, not even a scratch folder. A non-empty target folder is refused with a clear error. A new or empty target, with or without a trailing slash, works.

Today UnpackArchive probably writes each entry straight into the target as it goes. The first bad entry then stops the run, but files already written stay there, and an existing folder's contents are mixed with the archive's. The archive opens fine and its table can list names that are only judged at extraction time, so opening does not catch this. The failure shows up midway, after earlier writes.

I'll extract into a temporary sibling folder next to the target. Only when every entry is written do I rename it onto the target path. On any failure I remove the temporary folder, so the parent is left exactly as it was. Checking every name before writing anything would handle refused names, but not a write that fails later. The rename covers both. A rename onto an existing folder with files in it is unclear and could destroy the user's files, so I refuse a non-empty target up front with an error containing "not an empty folder". An existing empty folder can be replaced. The target path may end in a slash, which has to be normalised before I derive the sibling name and rename. Otherwise the temporary folder could end up inside the target.

The test builds a one-file archive and overwrites the stored name "x.bin" in its table with "../ab", so that unpacking is refused. It then checks that the output folder does not exist and that the parent directory has no entries at all, which catches a leftover temporary. A good two-entry archive with a nested path must fail against a folder holding "mine.txt", and must not drop "b.txt" there. It must succeed for both a new and an empty target given with a trailing slash, with "a/first.txt" reading "1".